The test helper for application databases has two gaps. Its reads go through the scratch database's own query path, which probably does not see what the program under test commits meanwhile. It also always creates every sister file. A test that runs the rights writer and then checks rows and roles, in the main file and its sisters, needs reads that see fresh commits. Other tests need a database whose sister files do not exist at all.

Right now QueryValue hands off to FMain.QueryValue, and RolesOf picks FMain or Sister(extension) and calls QueryStrings on it. I don't want to count on those calls seeing data the program committed through its own connection while the test was running. A snapshot transaction held open would show the old state. My plan is a small Reader that wraps TestConnection as SYSDBA for a single file. After each read it commits and starts a fresh transaction, so the next read sees new commits. Readers are created lazily, one per extension, and the empty extension means the main file. QueryValue returns the first value, or an empty QVariant when nothing comes back. RolesOf collects the strings and sorts them as it does now.

A reader keeps its connection open, so the readers have to close before the files are dropped. I declare FReaders after FSisters and FMain, which makes it destroy first, and I also clear it explicitly in the destructor. The new MissingSisters option makes the constructor skip CreateSister for the extensions it lists. A test should write as SYSDBA and check that a later read sees the change.